The test harness's "die while writing" mode sends the configured signal on every write the run makes. That includes writes to the result set's own record, which is not a result. So the kill lands before the run ever reaches its results, and the tests never exercise a death in the middle of writing a unit's buffer or a stretch of the writer's output. Writes to the set's record should go through. Only the first write of actual results should trigger the signal.

Under POSIX, when DIFUSAO_MORTE_NA_ESCRITA names a signal, sistema_que_morre starts from the native SistemaArquivos and swaps in escrever and escrever_em. Both call morrer, which kills the process with sinal_na_escrita and then pauses forever. Neither checks which descriptor it is writing to. The set's record (the diario) is also written through escrever, so a run probably dies there first and never reaches the results this mode is meant to cut short. I need to tell the record's descriptor apart from the others. I'll wrap criar_diario so that, when creation returns Resultado::ok, it stores the descriptor in a variable that escrever checks. Writes to that descriptor are forwarded to the native escrever, and every other write still dies. I'm making the variable a std::atomic<int> starting at -1 because the writing thread may not be the thread that created the record. I leave escrever_em dying on every call, on the assumption that the record is only written sequentially. That is worth confirming.

The header comment needs to say that the set's record is excluded. The end-to-end tests should check that after a run is killed this way, the earlier set is unchanged byte for byte and no difusao_calor-temp- files are left behind, including in subfolders now that a listing can sit in another folder. They should also check that the record's writes really do complete before the kill.